Several source files no longer match the project's clang-format style. Long trailing comments overrun the column limit, a stray blank line sits after `private:`, and wrapped calls and tables are laid out by hand. In the rewrite model, the common-prefix length of two lines is computed in a tangle of casts and iterator arithmetic that is hard to read and that the formatter breaks up badly. I want these files to pass the formatter, to include only the headers they actually use, and to stay easy to read, with no change in what packing writes.

In `RewriteOrder::State::learn`, the byte count shared at the front of the previous line P and the current line C is found with `std::mismatch`. It bounds the first range by `std::min(p.size(), c.size())`, subtracts `p.begin()` and casts through `std::ptrdiff_t` and back to `std::size_t`. The result is right, but it spans six lines once formatted, and the intent is buried. A plain loop that advances `common` while both lines have a byte left and the bytes agree gives the same count and reads as what it means. I considered the four-iterator overload of `std::mismatch`, which drops the `std::min`. It still needs the subtraction and a cast back to `std::size_t`, so the loop is simpler.

The edge cases have to come out identical. An empty P or C gives zero. When one line is a prefix of the other, or the lines are equal, the count stops at the shorter length. So `common` never exceeds either size, and the unsigned differences `p.size() - common` and `c.size() - common` that are tested against `kRewriteBytesMost` cannot wrap. The rewrite id that is filed, and so every coded bit, should not move.

On headers, `<cstring>` appears to serve nothing in this file, but I need to confirm that no `memcpy` or `memcmp` remains before I drop it. `<bit>` is probably needed by something already in the file, likely a bit-count or width helper near the hashing. I should check which call uses it rather than rely on a transitive include. `<algorithm>` stays, since other code here probably still uses `std::min` or similar. Beyond that, this file gets layout-only edits: the blank line after `private:` goes, the member comments are realigned, and the long `kept_hash_` initializer is wrapped. The same kind of pass goes to the context model's state, the order decoder's member comments, and the golden-archive and pack-files tests. There the hand-wrapped initializers, the syllable table and the `ASSERT_EQ` call are rewrapped to what the formatter produces, with no values changed.

The tests that matter are the golden-archive ones. Packing must still write byte-for-byte the archives whose sizes and hashes they record, and that covers the rewrite model's learning end to end. A small test of `learn` on lines where one is a prefix of the other, on equal lines and on an empty line would pin down the prefix count directly. Running the formatter in check mode over the touched files should then report nothing.